The frame benchmark times each menu (the quit screen's backdrop, New Race, Customize Controls, Bike Setup, and the chat line over the log) only as drawn in full, with its darkened screen, over a cleared frame. Over a standing race, though, the darkened screen is already part of the kept picture, and only the menu itself is redrawn each frame. So the benchmark overstates what a menu costs there. I want the benchmark to also report every menu's cost without its darkened screen, against the same baseline and in the same format, so that the real per-frame cost over a kept picture can be seen.

Right now menu_median_ms sets g_menu_id and g_menu_item for each of kFrames frames. It then times begin_frame, menu_draw and gl.Finish, writes the last frame as a shot named menuN, and returns the median. main prints each MenuCase with its ratio to the cleared-frame baseline and the difference as "menu alone". That "menu alone" figure includes the darkened screen every time. Over a standing race the darkened screen is held in the kept picture, so the figure does not match what the game redraws in that case.

I'll give menu_median_ms a defaulted over_only argument. With it set, the function calls menu_draw_over, which is the menu drawing without the darkening pass. That function probably needs to exist in the menu code, split out of menu_draw so both paths share the same drawing. I'm not writing a second timing function, because the loop, the median and the g_menu_id reset stay the same and should not be copied. The existing calls keep their current behaviour through the default. main gets a second loop under its own heading, over the same menus, printed in the same format so the two tables line up against the one baseline.

The shots need care. A given folder gets each case's last frame as a PPM so that two builds can be compared byte for byte. Writing a second image under the same menuN name would overwrite the full picture, so the over_only run skips shot_write and the set of shot files stays as it is. The header comment should mention the new pass. To check it, I'd confirm the shot files are byte-identical to before, and that each over-only time comes out at or below its full-menu time, which shows the darkening pass is really left out.